The paste-the-token hint under the bot-token field ("Open Telegram on this Mac…", reworded per platform) is written out separately in the onboarding screen and the Telegram card. The two screens should always show the same hint, and wording fixes should need to happen only once.

Right now OnboardingModel::tip() passes a literal string to PlatformWording::adapt along with m_options.platform. tipWords() takes everything after the first space, which removes the leading emoji so it can be drawn separately in the colour emoji font. TelegramCardModel has the same two bodies, word for word. If someone edits one copy, the other screen falls out of step without anyone noticing. The tipWords split also depends on the emoji being followed by a single space, and that assumption is duplicated too.

TelegramTokenText already holds the rules shared by every token field: the placeholder, the shape hint and the links. So I'll put the hint there as pasteTip and pasteTipWords, each taking a Platform::Kind, and have both models call them. That means the header needs platform/Platform.h and the source needs PlatformWording.h. A test should check that pasteTipWords equals pasteTip without its first space-separated token, for each platform.